When the agent runs without a VKA number, its temporary files go under a random id, such as "~vka-812345-HW.dbf", together with a matching ".lock" file. If such a run is killed, those files stay in the data directory forever, because no later run draws that id again. The next run should remove leftovers whose lock nobody holds. Files of a run that is still alive and holding its lock must be left alone.

A run without a number picks a random id and writes files named like "~vka-<id>-HW.dbf", "~vka-<id>-FI.txt" and "~vka-<id>-F3", plus "~vka-<id>.lock". As I understand it, the run holds an exclusive flock on that lock file while it works. A normal exit probably cleans up its own files. A killed run cannot, and because ids are random, nothing ever revisits them. So cleanup has to be a sweep at startup: scan the data directory for "~vka-*.lock" files and try a non-blocking exclusive flock on each. If the lock succeeds, the owner is gone, so I delete every "~vka-<id>-*" file and then the lock file. If the lock fails, the owner is alive, so I skip that id. Judging a file by its age instead would risk deleting the files of a slow run that is still alive. The lock is the only reliable sign of liveness, and it is released automatically when a process dies. I must check that the sweep never touches the current run's own id, and that a lock file which is missing or can't be opened does not abort the run.

The test creates two sets of leftovers: id 812345 with HW, FI and F3 files plus its lock, and id 854321 with an HW file plus its lock. It holds the 854321 lock through its own open and flock with LOCK_EX | LOCK_NB, then runs Nodescan with "VKA=5". Afterwards it expects the normal FI5.txt and HW5.dbf, both 854321 files still present, and every 812345 file gone. The test needs fcntl.h and sys/file.h for open and flock.